Folder names the OS hands back cannot always be written in CP932 (for example names with characters outside that code page). When these names show in the folder tree, they come out garbled. Such names should display as their real text, while ordinary CP932 names look the same as before.

Today the text layer offers FromCp932, which runs Convert with braille patterns on, and FromCp932Exact, which runs it with them off. Both treat the whole string as CP932. Elsewhere a name that could not be put into CP932 is probably carried in a special CP932 form that wraps the OS's original bytes. Cp932Name.h provides SplitCp932Form and Cp932FormOfOsBytes. Decoding such a string as plain CP932 turns the wrapped bytes into junk.

I'll add FromCp932Path. It lets SplitCp932Form walk the string. Plain runs go through Convert without braille substitution, because a path's characters should be exact. Wrapped runs are decoded as UTF-8 with QString::fromUtf8. I do this instead of adding a flag to Convert so the existing callers keep their behaviour. The tree model's display, edit and accessible text should then use FromCp932Path. A test should pin down three cases: a mixed string with a plain part and a wrapped UTF-8 part decodes to the expected Unicode, a purely plain string matches FromCp932Exact, and an empty string yields empty.